When the report mail cannot be sent because the message file cannot be created, the user gets an alert saying the message could not be created. That failure should pass silently instead. The report stays in RAP_KART and should not be treated as sent, so the dialog adds nothing. Failures to write the message or add an attachment should still be reported.

Today SendReportMail reads the mail account settings and then checks whether `message` is null. If it is, it calls HostAlert with kMessageNotCreated ("Nie udało się utworzyć wiadomości message.eml") and returns 0. I want the same early return of 0, with no alert. Nothing is written and nothing is mailed, so the return value and the lack of mail events stay as they are. The only difference the user sees is that the dialog goes away. I could add a mode check so the alert only appears in some cases, but the function has no such switch to branch on. A plain silent return is the simpler fix. Once that alert call is gone, kMessageNotCreated has no remaining use, so I drop it. kAttachmentFailed and kMessageNotWritten stay, because those paths still alert.

The tests need to follow. The fault test that makes opens of message.eml fail still expects RunAutomaticExport to return 1. It also expects no mail events, a clean report and no leftover message.eml, but it should now expect an empty alert list. Its copy of the Polish constant goes away. The report-message test should keep checking that the settings value is still written as "17", that there are no mail or message events, and that neither message.eml nor tempatach1.txt exists. It should now assert that there are no alert events.